The editor's web view can run on either of two page engines, WebKit on Qt 5 and WebEngine on Qt 6, yet no test checks the contract the rest of the app relies on. That contract: the bridge is already a global when the page starts, script results of each kind come back intact, and asynchronous answers reach their own callers in the order they were asked. Tests should pin this down so that switching engines cannot break it unnoticed.

The test suite already opens a window and evaluates script through the js helper. A bridge test sits next to where the new one will go, but nothing covers the engine seam itself. The risk is WebEngine: its channel comes up asynchronously, so the page could start before cppInterface exists. A value could also come back as a different type than WebKit gives, for example a double where an int is expected, or a map with other key types. I'm adding an editorView test rather than extending bridge, because this is about the engine layer. A failure here should point there and not at the messaging.

The test checks that cppInterface.receiveMessage and sendMessage.connect are functions and that pageShell.connected is true right after openWindow. It then sends back one array holding an int, a double, a non-ASCII string, a bool, a nested list and an object, and checks each element. For ordering, it queues three runScript calls with callbacks and uses QTRY_COMPARE, since answers may come from the event loop. Last, it asserts that EditorView::engineName() matches the Qt major version. EditorView probably needs that static accessor, and it still needs a look.